The menu's tests leave three things open. First, when the rink picture forms (the aged ice, the white ices, or both) are still loaded, nothing checks which ice the menu's Load starts from: its flags, pick, style, colour and picture. Second, nothing checks that the title and " Nouveau MATCH" have their designed place and face and are read whole, or that each panel's close box sits in its own corner clear of the panel title. Third, the panel-closing test never confirms the menu is still loaded after each entry. These should be pinned so layout or load-order regressions show up.

Today the Load's ice coverage in this file rests on one case: reopening the menu resets to the white ice and asks for a random rink through IceTag "Pick-Rink". That is the path with no picture forms loaded. The Load also reads from RinkFormAGE and RinkArcEnCiel when they are loaded, and none of that is checked. The aged ice should give IceAged, white pick 0, style 17, colour 16575180 and the form's ImgGlce(1) picture. The white ices should draw 1..6 and land on one of three whites: draws 1 and 5 give pick 2, style 20 and 16577751; draws 2 and 6 give pick 4, style 22 and 16580324; draws 3 and 4 give pick 3, style 21 and 15988467. The order matters because the white branch runs last. With both loaded, the white ice stands and the aged flag has to drop with the aged ice.

I want one table-driven test, not a test per case, since the rows differ only in data. Each row has to start clean. I clear IceTag because the picture forms' own Load draws a random rink and would muddy the expectation. I unload both forms if they exist, then load only the ones the row asks for. I assert the FormLoadedFlags before reopening, so a row cannot pass by accident. I script the draw with h.scriptDraw(draw, 6) only when the row has one. In the row with nothing loaded, the white ice is the one the menu already shows, so I capture Image1's picture before the reopen and compare names after. Water and custom colour must stay off in every row. Each failure message carries the row so I can tell which one broke.

Second, the title bar and the new-match button. LblPeriodTtl2 should sit at 2780, 15 in bold Times New Roman 11.25, and its bottom must stay within PicTopBrdr's height. LblChoiceNG should sit at 3750, 2070, 975 × 495 in italic Times New Roman 9.75. "Read whole" means the laid-out text from captions::layoutOf fits the label's room. I allow half a unit of slack for rounding, not an exact fit.

Third, the four close boxes: ImgFinCouleur, ImgDosSorty, ImgXtrazVar and ImgClosePO. Each should be 165 × 165 and lie within its panel's width. Each should also start to the right of where its panel title's text ends. I measure that end from the laid-out text width times TwipsPerPixel, not from the label's width, because a label may be wider than its caption and still be visually clear. Pointers to members let one loop cover the panel/title pairs.

Last, the test that checks each entry closes its panels reads the frames' visibility after each click. If an entry unloads the menu, those checks would read a dead form and mean nothing. I add a hard assertion that MenuPage2Loaded is still set, placed before the visibility expectations.

The header needs <utility> and the rink picture forms and captions headers. If any of the new expectations fail against the current forms, that points at the Load order or the designer values. The production side probably still needs a look at whether the aged flag is cleared when the white ice wins.